Pixel buffers in the GUI are allocated from the general heap: image pixel maps with plain array new, and canvases and overlays with byte vectors. All pixel memory should come from one platform-provided place, so the platform controls where large image data lives and how it is released.

Today AM_PixelMap::create checks the size against the caps, computes width × height × kPixelMapBytesPerPixel bytes, and resets pixels_ with a nothrow array new. On a null result it returns false, and otherwise it fills the buffer with memset. Other pixel holders, such as the drawing context's pixels_ and the overlay surface's kept_ buffer, use std::vector<uint8_t>. I want every pixel buffer to go through the platform's pixel memory functions. The platform's free call takes the size the memory was taken with, so a default unique_ptr deleter cannot release it. Instead I give pixels_ a small deleter, AM_PixelRelease, that stores the byte count, and I build the pointer from platform::allocatePixelMemory(bytes) with AM_PixelRelease{bytes}.

The null check still applies. It now depends on allocatePixelMemory returning null on failure rather than throwing, and I need to confirm that in the platform code. With no nothrow new left, the <new> include goes away. The vector holders switch to platform::PixelBytes, which has to support a size-and-fill constructor and indexing for fitToWindow. A test should create maps at the caps and just past them, and it should check that the fill value lands in every byte. It should also check that moving a map carries the deleter's size with it.